When the network drops or the server stops answering, the program treats it like any other database refusal. It shows the driver's English error text, and a failed save looks as if the server rejected the row. Teachers should instead get a plain notice that the connection to the server is gone.

Today the error header has the Error class, which carries a SQLSTATE, and the silent Abort. Nothing there tells a network failure apart from a server refusal. Every caller would have to compare SQLSTATE strings on its own. The application's error display, the post-error handler and the sheet's close handler all need the same test, so I'm putting one inline predicate beside Error. It covers class 08, meaning the connection could not be made or was lost, and the timeouts HYT00 and HYT01. I'm also adding a separate isTimeout for callers that must say the server was slow rather than gone.

I'm comparing the prefix with rfind("08", 0) == 0 so only a leading "08" matches. Both functions are noexcept and read only sqlState(). The backend's failure path also needs a look: when the driver reports a dead connection under another state, it should rethrow as 08S01 so the predicate catches it. Tests should pin down that 08001, 08S01, HYT00 and HYT01 match, while HY000, 23000 and an empty state do not.